The pull-to-refresh header and the back footer each carry their own copy of the same logic. Each has the drag-tracking that moves between Idle and Pulling and starts refreshing on release. Each has the slow animation that gives back the inset, fades the alpha and calls the end completion. Each has the fast animation that holds the control open and then fires the refreshing callbacks. Each also hops to the main queue to end refreshing. The copies already drift in small ways, and any fix has to be made twice. I want one shared behaviour for both controls, with no visible change for users.

Right now `TVRefreshHeader::scrollViewContentOffsetDidChange` has its own drag branch. While dragging it sets the pulling percent. It moves Idle to Pulling when `offset < threshold` and Pulling back to Idle when `offset >= threshold`. Once the drag is released, a Pulling state calls `beginRefreshing`, and otherwise it updates the percent only while it is below 1. The back footer has the same shape, except that the test is `offset > happen + TV_h(*this)`. Only the threshold and the direction of the comparison differ, so a boolean "beyond threshold" argument passed to one routine on the component base is enough to express both.

`setState` repeats a lot as well. Going back to Idle, both controls run a weak-captured `ui::View::animate` with `TVRefreshSlowAnimationDuration`. It restores an inset, sets alpha to 0 when automatic alpha is on, and afterwards resets the percent and calls `endRefreshingCompletionBlock`. Going into Refreshing, both run a `TVRefreshFastAnimationDuration` animation that opens an inset and then calls `executeRefreshingCallback`. What differs between them is only the inset arithmetic. The header adds `insetTDelta_` back, and the footer subtracts `lastBottomDelta_`. To open, the header sets the top to the original inset plus its height and moves the offset. The footer computes the bottom, records `lastBottomDelta_`, and sets the offset.

I plan to keep the animation scaffolding in `TVRefreshComponent` as two helpers, `springBack` and `holdOpen`. Each takes a `std::function` that gets the component and the scroll view. I prefer a callback over virtual hooks because each call site keeps its arithmetic right where the state change is, and because the weak-lock and the nil-scroll-view guard then live in one place. The header's `springBack` lambda casts to `TVRefreshHeader&` to reach `insetTDelta_`. The cast is sound because only the header ever passes that lambda. `endRefreshing` becomes a one-line `postState(Idle)`, which means the footer's private `postState` moves up to the base.

The edge cases need to behave exactly as they do today. If the component is freed during an animation, the weak lock returns early. If the scroll view is gone, the inset is skipped; in `springBack` the alpha change is skipped too, but the completion still runs when the component is alive. For the header, the Refreshing path still posts to the main queue before animating, so I lock there first and call `holdOpen` on the locked pointer. Inside the helpers I read `automaticallyChangeAlpha_` and `endRefreshingCompletionBlock_` directly. The footer's remaining code, the `lastRefreshCount_` check and the offset reset when new rows arrive, stays where it is. The footer's `Queue.h` include can go only if nothing else in that file still uses the queue, so I need to check that.

Tests should pin down several things. The Idle↔Pulling transitions should happen at the same offsets for both controls, including the exact boundary: at `offset == threshold` the header stays Idle, and the footer stays Idle at `offset == happen + h`. Releasing while Pulling should start refreshing. The restored insets should match the values from before. The end completion should fire once, after the slow animation. The refreshing callbacks should fire after the fast one. Freeing the scroll view mid-animation should not crash.